The command-line tool's exit status is unreliable. Every handler returns a bare integer, so a rejected command line (-1), a raw card status and a connection failure all get squeezed into one number, and scripts cannot tell them apart. Each kind of result should map to its own exit status, with card statuses passed through. The heartbeat commands (GetHB, SetHB) must report results the same way as the other command groups.

Today GetHeartbeat, SetHeartbeat and ProcessHeartbeatCommands return int. A ZUNA_ERROR status goes straight out as that int, while RunSubCommand and parseArguments use -1 for bad words. RunCommandLine then has to guess what each number means, and a connect failure returns ZUNA_E_CONNECTION as the process exit code. The root problem is that one int carries several meanings. The shared pieces are moving to an Outcome type: the group table's handler pointer, RunSubCommand, parseArguments, and ExitStatusOf, which maps success, invalid words and not reached to their own exit codes and clamps card statuses to kExitStatusMax. This file has to follow, or its handler no longer fits the group table.

The change here is mostly signatures. GetHeartbeat returns status, so I am relying on ZUNA_ERROR converting to an Outcome that carries a card status, as the network and power handlers already do. I still need to confirm that conversion. I am putting an explicit -> Outcome on the GetHB and SetHB lambdas so they match the run type in SubCommand, as the network table does. I also need to check the rest of SetHeartbeat, especially around kMinimumInterval. Any -1 or 0 left there would quietly become a card status. A test should pin down that GetHB with the wrong word count exits with kExitInvalidWords, that a successful GetHB exits with kExitSuccess, and that a card error from GetHeartbeatInterval comes out as its own status, capped at kExitStatusMax.